The vocabulary print dialog builds its own LIKE pattern for "words starting with this letter", separate from the dictionary's search code. I want printing by letter to use the same prefix matching as search, so the two cannot drift apart.

Today `frmVocPrint::cmdSave_ClickButton` binds `VocPrintSelection::LetterPattern(startLetter_)` to the statement from `VocPrintSelection::Statement` when printing by letter. That helper puts a backslash before `%`, `_` and `\`, then appends `%`. An empty letter therefore becomes a bare `%`, which matches every word. `DictionarySearch::PrefixPattern` probably builds the same escaped prefix already, so I call it in the dialog and delete `LetterPattern`. I prefer this to keeping a thin wrapper in `VocPrintSelection`, because a wrapper would still leave two places that define prefix matching. I still need to check that `PrefixPattern` escapes the same characters with the same escape character that the statement's LIKE expects, and that it handles an empty letter the same way.

Removing `LetterPattern` also means removing its declaration and updating the `Statement` comment that points to it. The `VocPrintSelection` test must be rewritten to bind `DictionarySearch::PrefixPattern` too. That test should keep checking that each letter returns the expected words in alphabetical order. Ideally it should also cover a wildcard character used as the letter, which must be matched literally.